The SQLite and Postgres archives each define their own identical pass record and their own copy of the check that compares recomputed passes against stored ones, including the report text. Both backends should share one definition so their check results cannot drift apart.

Right now SqliteArchive and PgArchive each declare a private nested CutPass struct with first, last, frames, telemetry and sources. Each Check then runs its own loop that walks to the larger of the cut and stored lists. A pair that differs reports "should be", a stored pass past the end of the cut reports "has no frames", and a cut pass past the end of the stored list reports "have no pass". The Postgres side formats text through a PassText helper, while SQLite uses an inline lambda that builds the same string. Any change to the wording or the comparison has to be made twice.

I am moving CutPass into a shared archive/cut_pass.h, which both headers include, and replacing both loops with one CheckPasses(cut, stored, problems) call. I considered making CutPass a base-class member of Archive, but that would put an internal detail on the public interface. The comparison must stay field-for-field, with sources compared in order. Tests should cover a mismatched pass, an extra stored pass and an extra cut pass, and pin down the exact message text for both backends.